The maildrop's state is spread over process-wide globals: a remembered path, a lock, and the message table, each with its own free functions. Callers have to keep these in step by hand, for example forgetting the path on failure. I want one maildrop object that callers name, scan, refresh, finish and close. The fuzz harness should follow suit and reset a session by closing that object.

Today this harness's converse calls remember_maildrop_path on the fuzzed mbox and then scan_maildrop with the raw path. reset_session calls cleanup_at_exit to undo what the session left behind before the next input. That leans on hidden globals: the remembered path, the lock, and the message table. The session code elsewhere is moving to a session-owned mailbox, `session::drop`. The phases code locks and refreshes through it, and cmd_quit finishes it. So the harness has to drive the same object. Otherwise the path it names would not be the one the command loop's QUIT and the refresh code look at.

In converse I will name `session::drop` with mbox and scan it through scan_mailbox. The abort on a failed scan stays. reset_session closes `session::drop` instead of calling the at-exit cleanup. It still clears maildrop_dirty and resets the reader and writer. The test should pin down that closing twice is harmless and leaves a later foreign lock alone. It should also check that a close empties the spool and clears the path, count and locked flag, so the next fuzz input starts clean.